Two places in the server list code each break a set of selected rows into runs of neighbouring rows. Row removal does it with its own backward scan, and the move-up/move-down actions have a private helper. The grouping should exist once, shared by both, so that removal and moving always agree on what a run is and later fixes land in one place.

Today `ServerList::removeRows` sorts and dedups the rows. It then walks backward from the end, stretching `first` down while the previous row is one less, and calls `remove` on each run. The editing code has its own `runsOf`, a forward pass that merges a row into the last run when it is one past that run's end. That pass assumes the input is already sorted and unique, which it simply trusts from `selectedRowNumbers()`. I want one function that takes the rows by value, sorts and dedups them, and returns the runs as first/last pairs in ascending order. I declare it in the server list header so the editing code can call it too.

`removeRows` then walks the runs in reverse so earlier positions stay valid, which is the same order as now. Moving the sort inside the function also makes the move handlers robust to unsorted or repeated selections. The private helper goes away and both move handlers call the shared one. A test should cover empty input, a single row, duplicates, unsorted input, and gaps between runs.